GsSortSprite and GsSortBg currently give up on anything that is not drawn plainly. A sprite that is rotated, scaled or flipped, or a background that is scaled or rotated, draws nothing and only reports a stub. Games that spin, zoom or mirror sprites, or tilt a background, lose those graphics completely. I want these cases to produce textured quadrilaterals in the ordering table. The corners should be turned and scaled about the given centre, flips should swap texture coordinates, and the usual colour, semi-transparency, depth and CLUT settings should still apply, the same as on the plain path.

GsSortSprite decides "plain" when GS_ATTR_NO_ROTATION is set, or when the scale is 4096 on both axes, rotate is 0 and neither flip bit is set. Plain sprites go to sort_fast_sprite at (x - mx, y - my). Every other sprite hits psx_stub and returns. GsSortBg behaves the same way: unless NO_ROTATION is set, any scalex, scaley or rotate that differs from identity stubs out. The plain tile loop builds each cell's four corners directly from base_x/base_y plus the scrolled offsets. So whole classes of sprites and backgrounds never reach the GPU.

For the sprite, I plan to emit a 10-word textured quad packet, header 9u << 24, with command 0x2C. I will take the packet and the OT entry the same way the other sorts do, and return early if either is missing. For the geometry I want to use the library's own GTE path and not hand-roll trig. I build a MATRIX from RotMatrix about Z, using rotate / 360 so the fixed-point degrees become 4096-per-turn units. Then ScaleMatrix applies scalex/scaley, and TransMatrix sets the translation to (x, y, projection distance). I load it with SetRotMatrix and SetTransMatrix and push the four corners through RotTransPers4. Putting z at exactly the projection distance makes perspective a no-op on size, and the projected points pick up the geometry offset. That should be how the positions land in the other display buffer. The corners are relative to (mx, my), so rotation happens about that centre. This needs the trigonometry tables in memory and SetGeomScreen to have been called. Tests will have to provide both, probably by loading an executable image.

Texture coordinates run from u to u + w - 1 and from v to v + h - 1, masked to a byte. A flip just swaps left with right, or top with bottom. I use the inclusive end here because the corners now go through the quad path instead of the fast-sprite path. The tpage half adds depth_bits and semi_mode_bits to tpage & 0x1F. The command word takes colour_word, raw_bit and semi_bit. CLUT and page sit in the high halves of the first two UV words.

For the background I could use the GTE too, but ApplyMatrix with a hand-built 2D matrix is simpler. It needs no projection, and base_x/base_y are already added explicitly. I fill in rcos/rsin of rotate / 360 and scale column 0 by scalex and column 1 by scaley. Each cell then computes x_rel and y_rel once. On the matrix path I transform the four corners (x_rel + 0 or col_w, y_rel + 0 or row_h) and apply the same inclusive-end UV swap for flips. The plain path keeps its existing clamp_byte UVs and direct corners, and both paths feed one corners[4] array into the unchanged packet layout. The cell.tpage & 0x81F page and cell.cba placement stay as they are.

Edge cases: a flip with no rotation or scale must still leave the plain sprite path. Negative angles with fractional degrees are truncated by the division. Bit 27 (NO_ROTATION) must still force the plain path and subtract the centre.

The test should pin down the exact words for several cases: a quarter turn, a quarter turn back with a sub-degree fraction that gets dropped, scaled plus both flips plus semi-transparency, and a flip alone. Each case checks positions in buffer 1, the UV swaps, the CLUT and page halves with depth and semi-mode bits, the link into OT entry 1 and the 40-byte packet size. It should also cover the NO_ROTATION fallback. The rotated background path deserves a similar check.